Resaving an archive that was read from disk does not give back what was read. A Subject header with a byte no charset decodes, or with a character split across two encoded words, comes back altered or carrying a replacement character. Unchanged bodies are decoded and encoded again, which is slow for large pictures and may not reproduce the original bytes. A subject and bodies that nobody touched should be written exactly as they arrived, and large bodies should stay fast. Every failed write must be reported so the caller never replaces a good file with a partial one.

Today the writer builds every header and body from decoded values. The Subject is always produced from the QString in `a.subject`: plain ASCII goes out as is, anything else as `=?utf-8?B?` words. That is fine for an archive made in the program. For one that was read, though, the reader's decoding is lossy. A `=?utf-8?Q?caf=E9?=` word has an invalid UTF-8 byte and becomes "caf" plus U+FFFD. A character whose bytes are split across two folded words may not survive either. Writing the decoded string back changes the header. Bodies follow the same path: decoded on read, encoded again on write.

When the subject is unchanged, I want the writer to emit the raw Subject bytes the reader kept. When the subject has been edited, the writer should encode it fresh, as now. Bodies get the same treatment. With the reader's keep-encoded mode on, each part carries its `encoded` bytes and an `encodedCopyable` flag, and the writer copies those bytes as they stand. Large ones are copied file to file by the kernel instead of passing through memory, and whatever follows a copied body must still land after it in the output. This is better than making the decoder smarter about odd words: no decoder can promise a byte-exact round trip, but copying can.

The quoted-printable helpers now sit in `MhtmlCodec` rather than on the writer and reader. Both sides share them, and keeping one on each class would let them drift apart. The tests call `MhtmlCodec::encodeQuotedPrintable` and `decodeQuotedPrintable`.

The subject test needs new rows, each with the original header it is read from. Row one is "a byte no charset decodes". Row two is "a character split across words", with a folded second line. Row three is "read and changed", where the old title is plain and the new one needs encoding. The test reads a small message with that Subject and treats it as unchanged when the read subject equals the expected one. In that case the header must equal "Subject: " plus the original, folding and all. The old test ended the header at "\r\nDate:", which assumes Date comes next. I'd rather find the end by following continuation lines that start with a space or tab. The existing line-length and ASCII checks still apply to every line.

For bodies, I write an archive with pictures of chosen sizes, filled with a byte pattern modulo 251 so an offset error shows up. I read it back with keep-encoded on, write it again, and check three things: each picture is copyable, its encoded bytes appear verbatim in the output, and a fresh read decodes the same data. The sizes cover a small body (40000), a large one (1000000), and a mix of large and small by turns, so that memory copies and kernel copies interleave.

The atomic-replace tests leave this file. They used `writeFile` with RLIMIT_FSIZE and SIGXFSZ, and a read-only folder. Replacing the old file only after a whole write now probably belongs to the caller, so the companion tool's tests take over that case with a file-size limit and a kept OUT. That also drops `<csignal>` and `<sys/resource.h>` here. What the writer must still guarantee is that it reports failure, so writing a 4 MiB part to /dev/full, opened unbuffered, must not return ok. Other callers of `writeFile` still need a look.